In the recorder settings dialog, a compress ratio that does not divide the samples-per-block is stored silently while the manual record asks for compressed blocks, so every manual record loses its compressed tail. Keep storing the value as typed, but warn the user on OK and name the fields involved.

Today ReadRecorderFields accepts CompressRatio as typed and returns a RecorderOk that holds the settings, a refusal string and the continuous-save flags. Nothing checks the ratio against live.NumSamp. So a ratio such as 240 against a block of 600, with a nonzero CompressFaultBlockNum, goes through without a word, and the tail of each manual record is lost. I do not want to refuse the value, because the user may mean it. The fix is a warning, not a refusal. I add a string compressWarning to RecorderOk, left empty when there is nothing to say, and a caption constant next to the other captions. ReadRecorderFields fills the string from a shared check in acquisition/CompressedTailCheck.h, so that the acquisition side and the dialog agree on the rule.

ButtonOKClick then shows a warning MessageBox when the string is not empty, and still commits the settings. The test should set NumSamp to 600 and use compress type 1, so that AC RMS does not rewrite the ratio. It should check that 240/20 and 7/5 warn, that 200/20 and 240/0 do not, that the ratio is always stored unchanged, and that the warning text names the two fields, the block size and the ratio.